Today battery32-run always keeps a history file per device in the data folder. It appends a record every round and loads the last record as a restart cache. There is no way to run it without touching the data folder at all, for example for a quick look or on read-only storage. There is also no way to choose between saving every round and saving at the device's own history interval, or to say how often the restart cache is refreshed. Users want command-line control over all three. They also want `battery32-run decode --help` to print usage instead of failing on an unknown option.

The command-line parser fills a RunOptions struct. For history it knows only --fsync and --no-cache. Whether history is written at all comes from a runner-side flag, history_enabled_, which the user cannot set directly. Cache loading reads the last record of the history file itself. The runner is moving to a keeper object that handles history and cache under a policy: save every round or at the device's interval, sync each record, and replace the cache at most every so many seconds. That needs three new RunOptions fields, history, history_every_round and cache_every_s, and the parser has to set them.

I'm adding --no-history, which turns history off. Per the struct comment, the data folder is then not touched at all. I'm also adding --history-every-round and --cache-every S. The default for cache_every_s lives in RunOptions as 60, and the usage text states it, so the two should agree. For the bound I reuse the existing number(lo, hi, &n) helper with 0..86400. Zero is allowed and probably means the cache is replaced on every record, which is worth confirming against the keeper. 86400 caps it at a day, and the error message names that range. --no-cache stays as it is. It only skips loading at start, and the runner returns early on it after starting the keeper. So --no-history and --no-cache are different things, and the help text should make that distinction clear.

In the decode subcommand, any argument starting with '-' other than --json is currently rejected as unknown, so --help and -h fail. I'll check for them first and return Action::kHelp at once. That also covers cases like "decode FILE --help". I'm adding a usage line that explains decode's CSV and JSON-lines output. Tests should pin down that --cache-every rejects -1 and 86401 and accepts 0, that each new flag sets its field, that the defaults are unchanged without flags, and that "decode --help" yields kHelp rather than an error.